The machines ranking is recomputed from every visible run on each request. That cost grows with the table. Each machine's run count, median and latest processor and system should be kept up to date as runs are stored or hidden. A database migrated from the first schema must get these summaries filled from the runs it already holds, so no history is lost.

Today the machines page builds its ranking from a query that joins every machine to lateral subqueries over its runs. It counts the runs, takes the median of median_valid, and picks the processor and system of the newest run that is not hidden. That work happens on every request. I am moving this into a machine_summaries table. The store path refreshes a machine's row while it holds that machine's row, so concurrent submissions for one machine take turns and never write the summary from two different views. Hiding a run has to refresh the summary too.

The migration is the part this test covers. An upgraded database has runs but no summaries, so the migration that creates the table must also fill it from the existing visible runs. Otherwise the ranking would come up empty until the next submission. The migration test already stores 50 runs. It should pin down that the summary's runs column reads 50 after migrating to the latest version.